The start-game test that checks seats become players in seat order only exercises whichever player the deal happens to pick first. Because the game seeds its draw from the current second, some runs cover the person moving first and others the computer, and neither case is reliably tested. The computer-first case, where the computer should lay and score a word before the person sees the board, is never pinned down. I want both orders played on every run, with clear expectations for the board, scores, racks and bag in each, so a regression in either order cannot slip through.

Right now `NewGame` calls `std::srand` with `std::time(nullptr)`, seeds again with the first `std::rand()`, and draws the first player from that. The test `SeatsBecomePlayersInSeatOrderAndAComputerToMovePlaysFirst` opens the menu with seats {0, 5, 3, 5}, which makes a game of two, names the person, and presses start. It checks the window and that every tile is accounted for, but it never looks at who moved first or what that first move did. That is because it can't know in advance: the outcome depends on the wall clock, so the computer-first path runs on some seconds and not others.

To make the test deterministic I need control over the seed. The smallest change is a replaceable clock: `dealClock`, a function pointer declared next to `NewGame` that defaults to a wrapper around `std::time(nullptr)`. `NewGame` seeds from `dealClock()` and keeps the rest of its seeding as it is. I could stub `std::rand` or add a parameter to choose the first player. But a parameter would change how the game is started. Swapping the clock lets the test run the real draw and the real computer move.

In the test, a small RAII helper searches upward from second 1. For each second it repeats the double seeding and keeps the first second whose next `std::rand() % 2` equals the seat wanted. That assumes the first-player draw in `NewGame` is exactly the next `rand()` modulo the number of players. I need to confirm that in `NewGame` before relying on it, because if the draw differs, the helper would silently pick the wrong order. A captureless lambda is needed to convert to a plain function pointer, so the chosen second goes into a static member. The destructor restores the previous clock, and copying is deleted so that only one restore happens. The search disturbs the global `rand` state, but `NewGame` reseeds, so that does not matter.

I turn the test into a value-parameterized suite over 0 and 1. When the computer moves first, I expect at least two letters on the board, one of them at the centre square [8][8], `pierwszyRuch` cleared, and a positive score for seat 1. I also expect `m_movePending` to be 0, because the option to confirm computer moves is off and the move should already have been accepted. When the person moves first, the board is empty, `pierwszyRuch` is still 1, and the computer has no points. In both orders the person's score is 0, the computer's rack has been refilled to 7, and the bag holds 100 minus the two racks of 7 minus the tiles on the board.

The existing checks stay as they are: the menu is hidden, the game frame is shown, and all tiles are in play. Other tests that call `NewGame` keep the real clock, since the helper restores whatever clock was there before.